A row's values view behaves almost like a vector, but it has no bounds-checked element access. A wrong column index silently reads past the row. Reading a column past the end should raise std::out_of_range, the way a vector's at() does. The view should also offer the usual cbegin, cend and data accessors, so that code written against vectors works on it unchanged.

Row::Values is a non-owning view: a pointer to the first Value plus a size. Its operator[] indexes first_ without checking anything, and front() and back() trust the caller in the same way. A caller who wants the vector idiom can already convert the view to std::vector<Value>. That copies the whole row just to get a checked lookup, so I would rather add a checked at() on the view itself. It throws std::out_of_range when i >= size_, with a message naming the index and the row width. I keep operator[] unchecked, matching vector semantics. I define at() out of line in the .cpp, which keeps the stdexcept and string-building out of the header, and I add the include there. The cheap cbegin, cend and data accessors can stay inline.

For the test, I take a row kept past its result. at(0) should return the expected int. Index 2, exactly one past the last of its two columns, should throw std::out_of_range. That pins the boundary at size rather than size+1.